Several benchmark programs each carry their own copy of the same helpers. These are the fork-and-measure routine that reports a child's peak resident memory, the temporary-folder setup, and the trace-file naming with /dev/null links. The copies have already drifted; for example, the /dev/null link loops cover different numbers of trace files. The benchmarks should share one implementation so that memory peaks and trace handling behave the same in all of them.

Today PeakKiB in this benchmark opens a pipe and forks. The child starts the engine, disables tracing, compiles and runs the source, then reads ru_maxrss via getrusage. It shuts the engine down, writes the peak through the pipe and calls _exit. The parent reads the value, reaps the child with waitpid, and returns -1 on any failure or exception. QueryLoopPeakKiB in the ODBC bench is the same code with a different body. The Folder struct, MakeFolder and TraceName are copied in the same way across the DBF, frontends, Excel and VM benches. The symlink loops also differ: 257 entries in some benches, 1001 in the Excel one.

I'll pull these into one bench support library. The key piece is a routine that takes a callable, runs it in a forked child and returns the peak KiB, or -1. Passing a lambda lets each bench keep only its own work. The rusage read, the exception catch, the pipe protocol and the reaping all live in one place. One detail changes: the peak is probably now sampled after the lambda returns, which means after EngineShutdown rather than before it. Since ru_maxrss is a high-water mark, the value should not drop. I still need to check that the shared code reads it inside the child. The build files need the new library linked into every bench target. A check should confirm that a throwing body yields -1 and that a normal run gives a positive value.